Video output (Y4M to a file or to standard output) relies on a separate path: frames meant for video are converted to YCbCr before readback, while PNG output reads plain RGBA. This gives two readback paths and leaves the colour conversion hard to check from unit tests. Video frames should come from the same bottom-up RGBA pixels as PNG output, with the conversion done on the CPU and clearly defined: BT.601, limited range, 4:2:0 with each chroma sample averaging its 2 x 2 block, top row first. Odd frame sizes must work.

Today `writeFrame` takes a `pixels` pointer whose meaning depends on the output kind. For PNG it is RGBA with the bottom row first. For Y4M it is already the Y, Cb and Cr planes, top row first, as the converter reads them back. The header's `isVideo` helper exists so the caller knows which form to ask for. The video branch writes the "FRAME\n" header and then `i420FrameSize` bytes in two `writeAll` calls. The conversion itself is not under test here.

My plan is to make `writeFrame` always take `rgbaBottomUp`, remove `isVideo`, and add `rgbaToI420` to the Y4M code. It uses fixed-point BT.601 coefficients with a 128 rounding term: Y is offset by 16, Cb and Cr by 128. For each chroma sample I sum the four RGBA values of its block, round, and then convert the averaged colour. Rows are flipped through a small `row(topDownRow)` lambda that indexes from `height - 1`. At odd edges the missing right column or lower row repeats the last one. That way the average covers only the pixels that exist, and `(width + 1) / 2` matches `i420FrameSize`. The caller that used `isVideo` to pick a readback format, probably in the render loop, still needs a look so that it always reads RGBA. Any GPU conversion step it drove can probably go.

To avoid a per-frame allocation and a second write, `FrameOutput` gets a `frameBytes` buffer. `openFrameOutput` sizes it once to the frame header plus the planes and copies "FRAME\n" into its start. Each frame then converts into the buffer just after the header and goes out in a single `writeAll`. The error messages for the file and stdout cases stay as they are.

The tests should cover the following. For a 2 x 2 input given bottom-up with a black row then a white row, luma must come out with white (235) first and black (16) second. The averaged chroma of that mix is 128. Pure red, green, blue and mid-grey must land within 1 of the usual limited-range values, for example red at 82, 90, 240. For a 3 x 1 frame, the left chroma sample is pure red and the right one covers only the single blue pixel, giving 240 and 110.